bndpatch applies exactly one patch per run. Two translators each make a patch from the same bundle, and both change the same piece, for example by adding different lines to one text file. Once the first patch is applied, the second is refused because that piece no longer matches what it expects. It is also refused if the two are applied the other way round. This makes independent translations hard to combine.

The wanted outcome:

- bndpatch accepts several patches in one run, written as `bndpatch BUNDLE PATCH...`, and applies all of them or none.
- Patches that change different parts of one piece's content combine, in any order and in any number of runs, against the bundle they were made from.
- Changes that really overlap are refused. The message names both patches and the byte range, and nothing is written.

Today a patch is checked piece by piece against the bundle, and any piece it touches has to match the side the patch was made from. This is why the existing test, in which PC touches a piece that PA already changed, expects "in piece 002 the patch expects". The check is correct for one patch on its own bundle. It is too strict when a second patch's change of piece 002 never touches the bytes the first one changed. The only remedy a user has is to make a fresh patch, and that does not work for patches that come from different people.

I want a planning step that takes several loaded patches, each with its path. For every piece they change, it finds the piece as the common base bundle held it. That is the bundle's own piece if its side still matches. Otherwise it is the piece in BUNDLE.BAK, which the first patch keeps. If neither matches, the result is the usual wrong-bundle failure.

Each patch's forward data is then remade against that original and checked against the recorded new side. This gives a from-content and a to-content for that change. The changes are merged as content edits into what the bundle holds now, and the result is stored again in the piece's form: recompressed as FLZ0 where the piece was compressed, or as raw content otherwise. Taking a patch back out (-R) uses the same path with the two sides swapped.

An obvious alternative is to apply the patches one after another, each one rebased on the previous output. I do not choose it, because a patch's forward data is only defined against the piece it was made from. Merging content edits against one common base is the approach that makes the order irrelevant and lets the whole run succeed or fail as a unit.

Patches that add or remove a piece, or that change the table, are not combined. Their effect on the layout is not a content edit. They are refused with a new not-combinable message, but only when more than one patch is given. A single patch keeps its current path and falls back to merging only when the bundle no longer holds its original.

Several edge cases need care:

- An identical change made twice must not count as an overlap. This happens when PA is applied, and then PA and PB are applied together.
- When the bundle already holds everything the patches make, the run must still end with exit status 3.
- Overlaps are collected, each one with its byte range in the content (not the stored bytes) and the name of the other side. The other side is another patch, or the bundle itself when the earlier change is already in it. Nothing is written if any overlap is found.
- The existing test's message therefore changes. It now reports the whole content range of piece 002 as overlapping X.BND.

Alongside the planning code, the usage line needs to read PATCH..., the about text needs to explain combining, and two new message formats are needed, one for overlapping and one for not-combinable.

The new test builds PA and PB, which add different lines to one piece, and PC, which adds a line where PA adds its own. It checks that PA and PB give the same bundle applied one after the other, the other way round, together in one step, and with one of them repeated. In every case, applying PB again must then exit with status 3.

It then runs PA, PB and PC together. It expects the exact overlap message naming PC and PB at bytes 3277 to 3277, and a directory snapshot that is unchanged. Finally, after PA is applied, a dry run of PC (-n) must report an overlap with X.BND.